Several dialogs in the service configuration UI each build their own OK/Cancel/Help button box by hand, and each wires accept, reject and a help message box the same way. The dialogs should share one way of getting that button row and help popup, so they behave consistently and new dialogs don't copy the boilerplate again.

CStartupConfigDlg builds a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to its accept, rejected to QDialog::reject, and helpRequested to a lambda that shows QMessageBox::information with the window title and a fixed help string about the start types and logon account. CAddUserDlg repeats the same sequence almost word for word with its own text. The only real difference between them is the help string, so I'm moving the pattern into a shared OkCancelHelp(dialog, helpText) that returns the box. Each dialog still adds the box to its own layout. The help text stays exactly as it is, and the QMessageBox include goes away from both dialogs since they no longer call it directly.

One thing needs care. CStartupConfigDlg connects accepted to its own accept, which is probably an override that validates the password confirmation. The helper receives a QDialog reference, so it has to reach that override through virtual dispatch and not bind straight to QDialog::accept. Otherwise the validation is silently skipped. A test should check that pressing OK with mismatched passwords still keeps the dialog open, and that Help shows the dialog's own text under its window title.